Multiprocess training without spill files needs the coordinator to keep the same n-gram statistics the threaded trainer keeps: every pair exact, and the longer n-grams that can reach the floor materialized with exact counts. Today those statistics can only be built and updated by walking the entries and every changed window. The coordinator does not hold the entries, and shipping window records through spill files is heavy. The statistics should instead be fed from counts the workers send: a full pair recount, counts for lowering the floor, and a merge step's net changes. Selectors must then see the same offers they see now.

NgramStats today keeps pairs_ (every pair's count), longs_ (the materialized longer n-grams), floor_, a bloom-like long_filter_ and walk_lens_. Building it and keeping it current, as apply_merge does, means walking the entries' windows directly and offering each key whose statistics are new or rose. In the multiprocess setup the workers hold the entries and the coordinator does not, so none of these entry-walking paths fit. The workers can cheaply send aggregated counts. What is missing is a way for NgramStats to accept those counts while keeping its invariant that pairs are exact and longer n-grams at or above the floor are materialized and exact.

I would rather add entry points to NgramStats than build a second statistics type for the coordinator. The selectors already consume NgramStats, its floor and its OfferFn, so reusing it keeps their behaviour identical between threaded and multiprocess training. I plan four operations. The first starts over from pair counts alone: it checks that n_values starts with 2, resets walk_lens_ to 2 plus every length of at least 3, clears longs_, resets the filter to (1<<20)/64 words, sets floor_ to UINT64_MAX, and takes ownership of the pairs. The second materializes counted windows for a lowering. It skips lengths that are not counted, sizes under 3, zero counts, scores below `to`, keys already present and keys failing the static rules. It records each new key with note_long and hands it to `fresh`. The third finishes a lowering by rebuilding the filter and then setting floor_, and only when `to` is actually below the current floor. The fourth applies one merge step as the workers report it.

For the merge step, the edge cases need care. A positive delta uses sat_add so a pair cannot wrap. A negative delta on a missing pair is skipped, and a pair whose count would reach zero or below is erased rather than left at zero. Removed windows are meant to arrive once per key. Keys that are not materialized are ignored. A materialized key drops to zero at most, and it is erased once it is zero or scores below floor_. Born n-grams are only inserted and offered if they are not already present. Pairs flagged as having added windows are offered after all deltas are applied, using their final count, and are skipped if a negative delta erased them.

The header needs the declarations and a small CountedPair struct holding the pair, a signed delta and the added flag. The coordinator side (a CountedStats-like wrapper around the process pool) drives these calls. The worker requests and replies (CountWindows, MergeCounted, StepCounts, and the sync of the pair and watched-key copies) also have to exist and agree on saturation. That part still needs a look outside this file.

Tests should check several things. A merge fed through the counted path should leave the same pairs_, longs_ and offered keys as apply_merge on the same corpus. Adopting pair counts and then lowering through the counted path should match a direct build at that floor. A pair driven to zero should disappear. A materialized key falling below the floor should be dropped. Born keys that already exist should not be offered twice.